The platform interfaces for hotkeys, tray icon and power each report events through one std::function callback member. That allows only a single listener, and callers must clear it by hand on teardown. Key presses, tray activations and sleep changes should be reported as Qt signals, so that several receivers can connect and disconnect in the usual way.

Today TPortalHotKeys inherits QObject and IHotKeys separately. In OnActivated it checks that the shortcut id matches and that FWanted still holds the key, then calls OnPressed(it.key()) if a handler is set. Only one receiver fits in that callback. Thddnorm's destructor has to set OnPressed to nullptr, and the tests assign lambdas into it. I am making IHotKeys (and ITrayIcon, and probably IPower) derive from QObject and declare a Pressed(int) signal. The portal class then derives from IHotKeys alone, and its constructor passes parent to IHotKeys instead of QObject. Because emitting a signal with no receivers does nothing, the null check goes away.

The FWanted check has to stay. A key that was given up meanwhile must not emit, just as an ungrabbed key would not. Other code changes too. The X11 keys and the desktop tray emit instead of calling the callback. The login manager power backend emits SleepChanged, and IPower probably needs the matching QObject base. Thddnorm connects and disconnects. The fakes can use isSignalConnected to tell whether anyone is listening. The portal tests should pin down that an activation emits Pressed with the right id, and that a key bound by another session emits nothing.